When the application starts, the update prompt can appear before the memos have loaded. The memos are deliberately held back until the main window first paints, or until a fallback timeout passes. The update prompt builds its web address from the number of memos, so if it shows too early it reports the wrong count. The update prompt should wait until the memos have started loading and then appear on its own. Startup should look the same as before in every other respect, including when the window is not visible.

Right now `loadMemosAfterFirstPaint` sets `m_memosWaiting`. If the window is visible, it installs an event filter on the tasks tree viewport and arms a `kMemoLoadLatestMs` single-shot timer. Whichever fires first, the filter's first paint or the timer, clears the flag and posts `WM_FRAME_RELOAD` to `FMemosFrame`. If the window is not visible, it does the same clear-and-post inline. So the same "clear, reload" logic is written out three times. `WMShowUpdate` knows nothing about any of it and runs `ShowUpdatePrompt` at once, even while the memos are still waiting. The prompt's address counts the memos, so it can end up with a stale count.

I'll pull the three copies into one `loadWaitingMemos` helper. That gives one place where the memos actually start loading, and the update prompt can hang off that point. `WMShowUpdate` checks `m_memosWaiting`. If it is set, it records `m_updatePromptWaiting` and returns. After posting the reload, the helper checks that flag, clears it, and re-invokes `WMShowUpdate` with a queued connection. Because the reload message is posted before the prompt, the reload is probably handled first. The helper's guard means the timer and the paint filter can both fire without reloading twice or showing the prompt twice. I'd rather defer the prompt this way than have the prompt trigger the load, because that keeps the first-paint ordering intact.

Edge cases. A hidden window loads at once and never defers the prompt. If `FMemosFrame` is null, the helper returns early, and a deferred prompt would then stay pending. That still needs a look: can the frame be missing while the flag is set? `m_updatePromptWaiting` has to be declared and initialised to false in the header. A test should pin down three things: a prompt requested before the first paint shows exactly once, after the reload; a prompt requested afterwards shows immediately; and the timer plus the paint together reload only once.